Code that holds a pointer to a vemo_Shape cannot tell when that shape is destroyed, so it ends up holding a dangling pointer. We need a non-owning reference to a shape that reads as null once the shape is gone. Destroying the reference first must leave the shape consistent.

Today vemo_Shape's destructor is defaulted, and nothing links a shape to the places that point at it. Any holder of a raw pointer simply dangles after the shape goes. I want a small reference object with a reset(shape) entry point, plus a list of registered references kept on the shape. The shape's destructor walks that list and nulls each reference's shape_. I use a vector of back-pointers rather than shared/weak ownership because shapes are plain values that are copied and stack-allocated, as the tests do. Ownership should not change. The shape needs a friend declaration so the reference can reach refs_.

The reset must handle several cases. Resetting to the same shape is a no-op, so it never registers twice. Moving from one shape to another must unregister from the old one first. Resetting to nullptr only unregisters. The reference's own destructor should probably call reset(nullptr) so a shape never keeps a stale back-pointer. That header still needs checking. I also have to look at vemo_Shape's copy constructor and operator=: a copy must not inherit the original's refs_. Copying a reference object needs thought too. Tests should pin down three things. A reference clears when its shape goes out of scope. A copied shape is referenced by no one. A reference that dies first unregisters cleanly, so later references still work.